Learning a new character into the text width model is slower and blunter than it needs to be. Each new character is checked against a shuffled line of every usable character, built over two rounds, and the line's overall measured width must match the model's total. When that whole-line width disagrees, the new character is refused, even if an older one caused the mismatch. The model should still refuse characters whose lone width differs from what the model would add up. It should put that fault on the right character and keep the shuffled check as short as possible.

Today `Learn` probes a symbol twice, once normally and once reversed, and marks it usable when both probes fit. `CheckShuffled` then builds a line that starts with the new symbol and walks the usable symbols in two separately shuffled orders. It keeps each one whose pair width with the previous symbol is known and that is `Joinable`. It measures the line's cluster ends and returns false if the cluster count is wrong. It also returns false if `font.Width(text)` differs from the total those cluster ends give. By the function's own comment, false means the new symbol is refused.

That whole-line test is what bothers me. If the line's width disagrees with where its last cluster ends, nothing says which symbol is to blame. The line holds every usable symbol, yet the newest one takes the refusal. The property behind it, glyphs on whole pixels so that width equals the last cluster's end, really belongs to each symbol on its own. So I move it into `Learn`. Once both probes fit, I compare `font.Width` of the symbol's text alone with `m_ends[symbol]`, the width its cluster ends the probes with. On a mismatch I break out before `usable` is set, so the symbol is probably refused right there, blamed on itself. What follows the loop in `Learn` on that path still needs a look, to confirm it ends as a refusal and not a retry. With that in place, the width comparison goes out of `CheckShuffled`. The checks on cluster-end count and cluster count stay.

With the width test gone, the second shuffled round gives little. Each usable symbol already meets a neighbour in one round. A second round doubles the line and the measuring for every character learnt, and that cost grows with the model. One round keeps the cluster-by-cluster comparison and still puts pairs in new surroundings.

The header comment and the one above `CheckShuffled` both need to describe the per-symbol width rule, one pass instead of "twice", and cluster-by-cluster checking only. Tests should pin a few cases. A symbol whose lone width differs from its probed cluster end is refused and marked unusable. A symbol that passes both probes and the lone-width check is accepted. A shuffled line whose clusters split wrongly still refuses the new symbol.